If the projected-view scene is rebuilt and deletes all its items while a lasso drag is in progress, the lasso polygon the view owns gets caught in that deletion. The lasso should end cleanly when the scene is rebuilt. A view that goes away should take its lasso with it, without leaving a stray item in the scene.

Right now the view holds its lasso as a QGraphicsPolygonItem member and adds that member's address to the scene on press. If the scene clears its items during a rebuild (for example a Reset), it deletes an object it doesn't own. That is a double-destruction problem, and the view also stays in lasso mode with a polygon that no longer exists. The destructor only removes the item from the scene, so it does nothing for this case.

I'll make the lasso a heap item that the scene owns. Its destructor calls back into the view to clear the pointer, the active flag and the points. Every path where the view itself drops the lasso goes through one m_endLasso, which first disarms the callback and then deletes the item: the view's destructor, a press that arrives before the previous lasso was released, and probably the release path too. I considered having the view watch the scene for the rebuild instead. That means adding a signal and has to handle every way items get cleared, whereas the item's own destructor catches all of them. The move handler should also check for a null item.

IsLassoActive lets a test confirm the lasso ends after a Reset, that a later release adds nothing and leaves only the root item, and that a second view's lasso leaves the scene when that view is destroyed.